When the FSK dongle page asks for a dialog to be shown, nothing appears. The other device pages already surface their messages to the user, but the FSK page's requests are silently dropped. It should show these dialogs the same way.

In MainWindow::makeConnections the FSK page is already wired for firmware updates, stopping connection attempts and forwarding commands through the DevicesInterface::sendCommandToDevice signal to the exchanger. Its DevicesInterface::showDialog signal is never connected, though, so the page can emit it and nothing in the main window responds. Since showDialog is declared on the shared DevicesInterface base, the fix is one more connect call that routes it to MainWindow::showDialogWindow. That is probably the same slot other pages use. It is worth checking how the other pages hook this up so I don't end up with a duplicate connection that makes one dialog pop up twice.

I'm not adding a new slot or having the page open dialogs itself. Keeping the dialog in the main window keeps the page UI-agnostic, which matches how commands already reach the exchanger. A test should check that when m_fskPage emits showDialog, showDialogWindow is called exactly once with the same arguments. Elsewhere, a local bytes helper is going away from another file, and that file's users need a check.